Now that a sync pass moves replaced files into a Trash instead of overwriting them, the folder walk has to stay out of trash folders. Today it enters drive trashes such as ".Trash" and ".Trash-1000" at any level, and it also enters the home trash when a synced tree happens to contain it. The old versions kept there would then be listed, matched and copied to the other side as ordinary files, which defeats the point of keeping them. The walk must never go into any of these folders.

The walk filters entries through IsSkippedName, which drops only "." and "..", plus over-long names and invalid characters when Windows name rules apply. IsEntered applies the attribute rule and then compares the folder's identity against its ancestors so it cannot loop. Nothing in that path knows about trashes, so a ".Trash-1000" anywhere in a tree, or the home trash reached through a synced folder, is walked like any other folder. The trash work elsewhere is now creating exactly these folders, which makes this a real problem rather than a theoretical one.

Drive trashes are recognised by name, ".Trash" or ".Trash-" followed by anything, so I put that test in IsSkippedName next to the dot entries. The name rule belongs with the trash code, so I use the helper the platform trash header offers instead of writing string checks here. ".Trashy" has to stay walkable, and the exact match plus the "-" prefix keeps it so. The home trash cannot be recognised by name because it is just "Trash" under a data folder. Comparing paths would break under links and bind mounts, so I compare identities. The constructor reads the identity of HomeTrashFolder() once and stores it in homeTrash_. IsEntered then refuses any folder whose identity equals it, checked before the ancestor logic. When HomeTrashFolder gives no value (on Windows, or when no home can be named) or its identity cannot be read, homeTrash_ stays empty. I only reject when the entry's own identity is present, so a folder whose identity is unreadable is never mistaken for the trash.

The test builds drive trashes at the top and inside a subfolder, a ".Trashy" decoy, and a data/Trash folder set up as a private home trash. It pins the result to R/, R/.Trashy/, R/data/ and R/sub/.